The command flow's code is split unevenly across its source files. The drain check and the rejection logging and settling are shared by both the receiving and the answering side, but they sit with the receiving side. Two names also mislead. The slot wired to the receiver's deliveries_lost signal shares that signal's name even though it is the flow's response to it. The private confirmation helper reads like a signal. I want the code organised by responsibility and the names to say what each piece does, with behaviour left exactly as it is.

Today the receiving-side file holds drained_yet, log_rejected and settle_rejected. ack_settled on the answering side calls drained_yet, and give_up on the receiving side calls publish, which lives in the answering file, so these helpers serve both halves. I am moving all three next to publish and ack_settled, and I am widening that file's header comment to say it also holds the rejections and the end of a drain. The bodies stay the same, with one exception. log_rejected uses an unqualified reason_limit, and in its new home I qualify it as envelope::reason_limit. That is probably the same constant the old file reached through a using or local declaration, but I still need to check that it really is and that nothing else depended on that declaration.

For the names, I am renaming the public slot deliveries_lost to forget_deliveries. That way the rabbit_api_man connection reads as signal deliveries_lost going to the action forget_deliveries. The private confirmed becomes settle_confirmation so it no longer looks like the publisher's confirmed signal. The header declarations and the inline response_confirmed and response_nacked wrappers have to follow. The tests that call flow.deliveries_lost() need to switch to the new name, and I should search for any other callers too. Since this is pure relocation and renaming, the existing CommandFlowTest cases are enough to pin down the behaviour: redelivery after channel loss, rejects under new tags, and held_count cleared. They should pass unchanged apart from the call name.